The recorder polls each header's WHDR_DONE flag from its own thread, while the driver sets that flag on another thread. The check is a plain, unsynchronised read. It can be stale or reordered ahead of the buffer's data and length. Recording should see completed headers reliably and read only finished data.

Today Recorder::take loops while queued[next] and headers[next].dwFlags has WHDR_DONE. It then reads the header's dwBufferLength and data. The wait loop uses the same test to decide whether to block on the event for TOOL_TICK_MS. Both are plain reads of a field the driver writes from its own thread, with nothing ordering them. The compiler may hoist or cache the read, and the length and data reads may not be ordered after it. The driver is being changed to publish the flags with InterlockedExchange after filling the rest of the header. The shared tool header gains toolHeaderDone, which does an acquire atomic load of dwFlags.

So here I replace both tests with toolHeaderDone. I do not open-code a volatile read or a memory barrier in each place, because one helper keeps the player and recorder identical. Player::finished gets the same treatment. The acquire pairing matters most in take, because it reads dwBufferLength right after the check to update pendingBytes. A test would probably check that recording still writes the full wanted byte count, and that every returned header's length is accounted for.